The SHA-1 code still mixes signed loop counters with sizes and array indexes. This draws sign-conversion and loop-style warnings from the compiler and static analysis, so it breaks the warning-clean build that the rest of the project is now moving to. I want those warnings gone from the block compression and from the final length padding, with digests that stay exactly the same. It is only a cleanup, so any change to the output would be a regression.

In compressPortable the first loop counts with an int. It uses that int both to index w and in the pointer offset data + 4 * i, which mixes signedness in the arithmetic. The first 16 rounds then loop with an int again just to pass w[i] to step. In finish the length bytes are written in a loop with an int counter, and it needs a static_cast<std::size_t>(56 + i) only to index buffer_. These are the spots the warnings point at. The values involved never come close to going negative or overflowing.

For the load loop and the length loop I make the counter std::size_t. That removes the cast in finish. In that loop the shift amount 56 - 8 * i stays at zero or above, because i stops at 7, so unsigned arithmetic can't wrap. The first 16 rounds only read each word in order, so a range-for over w fits better than an index. Each word is copied before step runs. That only matters if step modified w, and I believe only next does that, though it still needs a look. I leave the rounds from 16 to 79 on int, since they pass i to next, which works with masked indices, and changing them would gain nothing.

Behavior has to stay identical. Tests should pin down the standard SHA-1 vectors, including the empty input and messages that cross the 56-byte padding boundary. They should also check that finish encodes the bit count big-endian into bytes 56 to 63.